The CPU's homing dash turns toward its target by at most 6 degrees per frame and settles exactly on the target's bearing once within reach. It should instead turn a whole 6 degrees every frame the shorter way, so that when on heading it weaves by 6 degrees and never holds still.

In CPU_StateDash4 the new heading is now heading plus TurnBy(heading, wanted, 6). That probably means the shortest signed difference clamped to ±6. When the target lies within 6 degrees, the step shrinks to the exact remainder and the heading locks onto the bearing. I want a fixed step instead. I'll take Wrap360(wanted - heading) and step +6 when it is below 181, otherwise -6. That makes the edges explicit. A zero difference steps +6, so a dash aimed straight ahead weaves away and back. A difference of exactly 180 also turns the positive way, and anything from 181 up turns negative. Reusing TurnBy with a different limit would still clamp near the target, so I'm computing the sign directly. The speed logic afterwards keeps measuring TurnBy(turned, wanted, 180) against 20, now from the stepped heading.

A test should start the dash and set the heading to 0 with move_speed 10. It then places the player in several directions and checks two things after one frame. First, pad_vec should equal MTH_CosDeg/MTH_SinDeg of 6 or 354. Second, the speed should rise to 11 when nearly aligned (straight ahead, 2 degrees off) and fall to 9 when far off (45, 180, 270, 315 degrees).